The headless mode only knows the delay in tenths of a second. It cannot start from a delay the window has kept under a name. It cannot listen to the TV and set the delay from what it hears. It has no way to line up radio and TV by marking one moment of play. The window can do these things, so a user who runs the program without a window, for example as a service, loses them. Headless should gain them: `--preset NAME`, `--sync-from ID` with optional `--follow`, the keys r, t and u (or the lines "radio", "tv" and "undo"), and a "preset NAME" line. Delays should be kept to the millisecond.

Today runHeadless keeps its own double delaySeconds, seeded from --delay or from settings.delaySeconds(). The perform lambda handles Step and Set with delayStepped and chain.setDelay, which rounds to tenths. Restarting after "stop" reuses that double. The status line and the startup message print through secondsText. There is no notion of a named preset, a tap, or a listener on a second input. That is the gap: the window is getting taps, presets and TV sync, and headless has only plus, minus and "delay N".

I do not want to copy the tap, undo and preset logic into perform. The window routes Set, TapRadio, TapTv, Undo and Preset through one runDelayCommand, and the new DelaySteering class holds exactly that behaviour. So headless builds a DelaySteering over the chain. Its apply callback calls setDelayExact or setDelay and returns the resulting milliseconds. perform then keeps only Stop, Start and Bad, and hands everything else to steering.handle with a monotonic nanosecond timestamp, because taps are timed. This also drops the shadow delaySeconds. The chain's delayMs() becomes the single truth for the remote page, the status line (now delaySetText) and the restart. On restart I set exactDelay so the milliseconds survive a stop and start.

The start delay needs a clear precedence, which I put in one small chooser. An explicit --delay wins. A --preset comes next, read from the same ini the window writes. Then the settings' exactDelayMs when it is nonzero, and finally the tenths value. An unknown preset name is a usage error, and the message lists the kept names, or says none is kept yet, so the user can correct it. Parsing rejects --preset together with --delay, and rejects --follow without --sync-from. --sync-from takes an id of -1 or above, like the other device ids.

The sync device is validated with chooseDevice against the input list before anything opens, so a bad id fails early as bad usage. Once the chain runs, failing to start listening is only reported on err, and the delay carries on without sync. The loop polls sync each turn with markTime() and prints what it says. Its apply goes through setDelayExact and then steering.set. That way steering's idea of the delay stays current, and a pending undo is forgotten once the TV moves the delay. The status line gains the last measurement and the follow state. sync is reset before closeIn at shutdown so nothing listens on a closing chain. Stop also clears awaitingSound, which otherwise could wait for sound from a closed recorder.

DelayCommandReader now receives keys.active(). Probably the single keys r, t and u should count as commands only when the terminal is in raw mode, and piped input keeps to whole lines; that still needs a check in the reader. The help text must describe the new flags and the tap keys, and the Bad message must mention r and t. The language code is still hard-coded to "uk" here, as before.

Tests should pin down the parser errors for the two invalid combinations, a malformed --sync-from, and --follow given a value. They should cover chooseStartDelay precedence and the unknown-preset message in both forms. Stepping a millisecond delay should keep its milliseconds, while stepping a whole-tenths delay keeps the old rounding. A radio tap and a TV tap in either order should move the delay by the time between them, and undo should restore it. A "stop" then "start" should come back with the exact milliseconds.